When a second copy of the pet app starts, or a file is opened from the desktop's file manager, nothing useful happens. Pet files and zudiduzoz links passed to a second start are dropped. File arguments that arrive as file:// URLs are not turned into paths. The running app should handle these: import the pet file or follow the link. It should also react to window and run events from the shell.

Today the startup code creates the App with the raw `args` and wires only the invoke and setup handlers on `shell.handlers()`. A second launch hands over to the first instance and exits. The first instance has no `second_instance` handler, so whatever was passed is lost. A file manager may also pass files as `file://` URLs, for example with `%20` escapes, and those reach App unchanged. I'll add a small second-start module. It turns each argument into a path: a file URL becomes a decoded local path, an absolute path stays as it is, and a relative path is joined to the second process's cwd. It also acts on the handed arguments. At launch I run the same conversion on each argument after index 0 that starts with `file://`, passing an empty cwd since these are only URLs. I also hook `window_event` and `run_event` to the pets code, which presumably needs them for windows and pointer handling.

Edge cases: a lone program path does nothing. A missing file does nothing. An upper-case scheme link is probably ignored. Tests should pin the path mapping, the silent no-op cases, and that a relative file resolves against the second process's folder while the link is still handled.